When a message fails to send, the text that comes back into the composer is not what the chat provider keeps as that chat's unsent text. If the composer is rebuilt, that text can be lost. Also, setting the composer to the chat it already shows does not pick up text kept for that chat. The kept text should always match the field.

In `_sendMessage`, after the send completes I call `_chat.noteUnsentText` with the field's current text, and only then `refresh()`. The comment says `refresh` is what takes back a failed text that `ChatProvider` holds for this chat. So the note is written before the failed text reaches the field, and the provider probably keeps a stale version that lacks it. The fix is to move the note after `refresh()`, so it records what the field holds once the failed text is back. Focus stays last.

In `setChat`, `_takeBackKeptText` runs only when switching or on the first call. A repeated call for the same chat skips it, so text kept for that chat while this composer was bound to it is probably not picked up. I want it to run on every call. I can fold the draft stash and restore into the switching branch and drop the two flags. `_writesTo` still has to be set before `setTextAtEnd`, so the text is noted under the right chat. `_takeBackKeptText` now runs even when nothing changed, so it has to be harmless when nothing is kept; that needs a look. The header declaration only moves, with no change in meaning.

Tests should pin down two things. After a failed send, the provider's kept text for the chat should equal the restored field. Calling `setChat` again with the same chat should bring back text kept for it.